The chart canvases in the main window are blank surfaces. The chart menu items (histogram, kernel, PDF, EDF, CDF, P-P, Q-Q) do nothing except refresh the view. Nothing the chart model records ever reaches the screen, apart from a cross-hair that the widget tracks on its own. We want each on-screen canvas to show its chart model: the drawn shapes, captions, cross-hair, kernel segments and markers. It must keep that picture across hide and show. It must also work at sizes other than the fixed square, so explorer canvases and time-series plot areas can use it. A right-click should let users copy or save a chart.

Today the canvas widget is a fixed square of kCanvasPixels on each side, backed by an off-screen QImage at the device pixel ratio. Erase fills the image with the background colour. The widget keeps its own cross-hair state in m_crosshairVisible and m_crosshair, and paints two lines above the image when that state is visible. Drawing code is expected to write into Image() directly, but nothing does so: the chart menu items run an empty command. Meanwhile the model has moved on. Each chart canvas carries a recording Drawing with shapes, an erase count and overlay items. The cross-hair lives there too, as two overlay lines, and HideCrosshairs now toggles those lines, not a widget flag. The widget therefore duplicates state the model owns, and it cannot show any recorded shapes.

I want the widget to become a view of a RecordingCanvas. It needs a Show(canvas) entry point that brings the image up to date. I'll track which model it last showed, the erase count it has seen, and how many shapes it has already played. If the model changes, the erase count differs, or the shape list shrinks, the widget restarts: it fills the image with the canvas background and resets the played count. Otherwise it plays only the shapes added since the last Show onto the image through a painter-backed canvas. Replaying everything on every Show would also be correct, but charts build up incrementally and the widget only refreshes through Show, so incremental play is cheap and keeps the image the single persistent store. Captions and overlay items are not recorded shapes and move freely, so they are painted fresh in every paintEvent from the model, and Show always calls update(). The widget holds a raw pointer to the model, so the model has to outlive the widget or be replaced by the next Show.

The size becomes a constructor argument in twips, converted with PixelsOf. The old two-argument constructor delegates to kCanvasTwips by kCanvasTwips, so existing main-window callers stay unchanged. The pointer signal switches to QPointF, since rounding to whole twips loses precision for the readout on non-integer scales. Receivers of pointerMoved need adjusting. CrosshairVisible becomes a query on the model's first two overlay lines and returns false when there is no model or fewer than two lines. Erase, the writable Image() and the cross-hair setters go away, so any caller that used them must move to the model. A context menu, enabled through SetExportMenu, offers Copy and Save actions named after the widget. It emits copyRequested and saveRequested for the window to handle, since the clipboard and file dialog belong to the window.

Edge cases: the first Show starts with m_erasesShown at -1, so it always restarts. Showing a different model object restarts even if its counts happen to match. An erase followed by as many new shapes as before still restarts, because the erase count changed.

Tests should check that several Show calls with growing shapes give the same image as a single Show. An Erase in the model must clear the image on the next Show. Switching models must reset the image. Hiding and showing must keep the pixels. CrosshairVisible must follow the model's overlay lines. Pointer positions must come out in unrounded twips.